When I zap away from a channel that is still starting, mpv can report that old channel's first frame after the new channel has already been requested. Today that late report shows the picture and logs a "[zap] first frame" time for the new channel, even though mpv is still drawing the old stream. Only the new stream's own first frame should show the picture and produce the first-frame log.

Right now load sends vid=no, then loadfile, and returns. handle_event treats every playback-restart as the current stream's first frame. It logs the time since m_load_started, sets m_playing_since if unset, clears m_cache_wait and calls set_picture(true). mpv answers the load asynchronously, so a playback-restart for the stream being left (its first frame, or a seek) can still arrive after the new loadfile went out. It then reveals the window over the old picture and gives a wrong zap timing. The cue that mpv has taken the load is its start-file event. So I'll set a flag, m_awaiting_start, only once the loadfile send succeeds, and clear it on start-file. While the flag is set, playback-restart skips the first-frame log and set_picture. I'd rather not compare playlist_entry_id, because that means tracking ids that the loadfile reply has to supply.

Setting m_playing_since and resetting m_cache_wait still happens before the early return. Moving those ahead keeps that bookkeeping as it is now for every restart; only the picture and the timing depend on the flag. Existing tests need a start-file fed after each Play or Retry. A new test should play 105, feed its start-file, then play 106 and feed a restart. It must see no picture and no first-frame log. After end-file, 106's start-file and 300 ms, a restart should show the picture once and log "[zap] first frame in 300 ms".